The shape test's rounded-square check is too loose. Its sample points sit far enough from the corner arc that a window whose corner curves were noticeably too large or too small would still pass, so the test doesn't really pin down the corner size. When any outline check fails, the message only says the outline "is not as expected" and points to a screenshot. It doesn't say which point was wrong or what colour it showed. I want the rounded outline checked closely enough to catch a wrong corner size, and failures that name the offending point and its colour.

Today `wait_outline` does two things. It waits for the helper's log to contain the "shape N" line, then polls window screenshots until every `out` spot, mirrored into all four corners, `shows_beneath` and every `in` spot `shows_window`. It returns a plain bool, so the test's `EXPECT_TRUE(shown)` can only report that something was off. Finding out which of the mirrored spots failed means opening the saved PNG and measuring by hand. The timeout case and the "helper never applied the shape" case also look identical in the output.

The rounded entry uses 57-pixel corner ellipses. It checks (1,1) and (5,5) as left out and (12,12) as kept. Those points leave a wide band around the arc untested, so the corner could be off by a fair margin without any spot changing sides. I want one spot just outside the arc and one just inside, so that a modestly wrong corner flips one of them. Moving to (6,6) out and (10,10) in brackets the arc much more tightly along the diagonal. The comment above `kOutlines` should say exactly that a corner ellipse a tenth larger or smaller gets one of them wrong. Before I write that claim, I need to work the arithmetic with pixel centres so it actually holds. The edge-middle spots and (30,30) stay as they are. The ellipse and rectangle entries don't change.

For the diagnostics, I'll have `wait_outline` return a string: empty when all is well, otherwise a description. If the log line never appears, it says the helper did not apply the shape. Otherwise the screenshot check moves into a static `first_wrong`, which walks the same out/in spots in the same order. It reports "left out:" or "kept:" with the mirrored coordinates and `to_string` of the pixel at that spot. The polling loop keeps the last description, so on timeout the caller gets the state of the final screenshot, the same one that is saved. The test then uses `EXPECT_EQ(wrong, "")`, so gtest prints the description next to the existing note and path. I'd rather do this than add per-spot `EXPECT`s inside the poll. Polling has to tolerate transient wrong frames, so only the final verdict should be reported. I still need to confirm that a `to_string` overload for the pixel type exists and prints something readable.

Tighter spots make the test more sensitive to stacking. If the backdrop's map request reaches the window manager after the clock's, the wrong window may be on top when the first outline is checked. The helper probably needs to raise the clock once before applying any outline, so I'll do that on the helper's side rather than loosening the spots again. Separately, the `if (i > 0) ASSERT_TRUE(...)` line should get braces. gtest assertion macros expand to if/else constructs, and an unbraced `if` around one is a dangling-else warning waiting to happen. Some designated initializers elsewhere in the tests also leave members out and may warn; filling those in keeps the build quiet.

What the test must pin down afterwards: each outline's spots land on the expected side in all four mirrored corners, the window's place and size are unchanged, and any failure names the spot, which side it was expected on, and the colour actually shown.